The Maps table shows only a map's cached and real file names, so players cannot see the title the game's map list uses, even though background reading of the cache's packages now learns those titles. The Maps tab should show each map's title in its own column just after the real name. The column should start narrow enough that the real name, which gives the game mode, keeps its room. The other categories should not show the column.

Right now the table view sets up four columns (tick, UT name, cache name, size). fitCacheNameColumn sizes the cache-name column to at most 2/5 of the viewport width, or to the width of 32 'D' characters plus 24 if that is smaller. The model is gaining a TitleColumn after SizeColumn. Its data comes from the controller's titleOfRow, and the filter model can sort on it. So the view has to place it and hide it by default. I move the title section to the visual position of CacheNameColumn so that it lands right after the real name instead of trailing after Size. I make it Interactive and about 14 'n' characters wide, so a long title is cut before it crowds out the real name. It stays hidden here. The main window probably unhides it only on the Maps table, and that still needs a check.

When titles are visible, the cache-name column should give up some room, so fitCacheNameColumn checks isColumnHidden and uses 5/16 of the viewport instead of 2/5. The bound still respects cacheNameSizedByUser_ and the room > 0 fallback. A test should pin three things. On a non-Maps table the title column is hidden and the cache-name width matches the old cap. With the column shown, it sits visually between the real and cache names, and the cache-name column is capped at 5/16 of the viewport.